The BASIC interpreter cannot yet load, save or merge program files. It also has no listing, deleting, renumbering, auto-numbering or editing of program lines, and no console INPUT or LINE INPUT. A user can only type lines in by hand and lose them on exit. We want these familiar commands so programs can be kept in files, reworked and read input from the console.

Statement handlers are declared in this header, grouped by purpose, each with the signature int(C_VMBAS&, const char*&), and the keyword table maps names to them. Today it declares control flow and console output but nothing for program files, editing or input. So I add two groups: one for load, save, merge, list, delete, renum, auto and edit, and a console input group for input and line. LINE INPUT is reached through the "line" keyword, so its handler is stmt_line, and I note that in a comment.

The keyword table registers list, delete, renum and auto, along with merge and load, with its third field set to true. Save, edit, input and line have it false. I should check what that flag means. The file loader follows the extension rule. A ".bas" file must carry line numbers. A ".vmb" file must not, and its lines get numbers in steps of 100. Tests should cover both cases, the mismatch errors, CRLF line endings, over-long names, and Shift-JIS text when the console uses UTF-8.